A few statements in the study document code are formatted in a way that does not match the project's formatting rules. The two history-edit calls in tickRow and setTitleField run past the configured line width. They should be reformatted to the same layout the formatter produces, so that running the formatter yields no further changes and future changes stay free of formatting noise.

In tickRow and setTitleField, the result of m_history.edit is assigned to a local edit guard. Today each call starts on the same line as "const auto edit =", and its arguments are aligned far to the right. In tickRow those arguments are the ticked/unticked caption built with QStringLiteral and .arg(r). In setTitleField they are the «%1» caption from TitlePage::fieldCaption(i), StudyHistory::Merge::TitleField and i. That alignment pushes the lines beyond the width the formatter allows. The fix is to break after the "=", indent the call one level, and re-align the continuation lines under the opening parenthesis.

Nothing else changes: the captions, the merge key, the argument order and the scope of the edit guard all stay the same, so undo history and title-page behaviour are unaffected. I am keeping this file purely cosmetic rather than hand-wrapping the calls some other way, because the aim is for the formatter's output to be stable. Other files with long calls probably need the same treatment in the same pass. Building the project and checking that the formatter then reports this file clean is enough to confirm it.